The energy, gradient-and-energy, curvature and line-quadratic evaluations for the affine and similarity quadratic models spend time on scalar reductions in their hot loops. Each term's two-component residual is reduced to a scalar sum of squares or dot product before it is added to the running total. These loops run for every term on every solver iteration, so I want the accumulation to be cheaper. The returned values, and per-term energies where they are requested, must stay correct. Energy from evaluateEnergy and from computeWorkingGradientAndEnergy must still match bit for bit.

Right now every per-term loop in these models, whether affine or similarity and whether Uniform, Plain or General path, computes a V2 residual. It then calls norm2 or dot2 on it and adds the scalar into a double. affineEnergy and similarityEnergy return a partial energy per path, and the caller adds the three partials to the constraint energy. addAffineGradient and addSimilarityGradient also return partials, which get added to e. The curvature and line helpers take double references for sa, sb and sc. So every term does a horizontal reduction, meaning it adds lane 0 to lane 1, before the serial scalar add. That adds latency to the loop-carried dependency chain and gives up the vector unit.

I want to keep one V2 accumulator for the whole sum across all three paths. For each term I add r * r, or r * l in the dot-product case, lane by lane. At the end I reduce the two lanes once. I'll add a small lanes(V2) helper that returns acc[0] + acc[1]. dot2 stops having callers, so I'll replace it. norm2 stays because per-term output still needs the scalar square of each term. In the kPerTerm branch I store norm2(r) into perTerm as before. The total, though, now comes from the accumulator.

I thought about keeping separate per-path accumulators and adding them up at the end. But threading one V2& through all three calls is simpler. It also keeps the summation order the same everywhere. The helper functions therefore go from returning a double to returning void and taking a V2& acc. I'm renaming affineEnergy and similarityEnergy to addAffineEnergy and addSimilarityEnergy to reflect that they add into an accumulator. Callers set acc to splat(0.0) and return ec + lanes(acc).

The bit-for-bit agreement between evaluateEnergy and computeWorkingGradientAndEnergy is the invariant that needs the most care. The comment on the gradient function promises it. Both functions must accumulate the same per-term r * r values in the same term order, into a fresh V2 that starts at zero, and both must finish with ec + lanes(acc). Before, the gradient path started e at the constraint energy and added the partials onto it, while evaluateEnergy computed ec + partial + partial + partial. I'll give both exactly the same shape: a constant ec, then ec + lanes(acc) at the end. I also need affineResidual and similarityLinear to be the same calls in both. They are, since both go through the same template per path. Curvature and line quadratic should match in the same way, because their helpers accumulate l * l identically. The comment that curvature is "accumulated as addAffineLine accumulates it" remains true.

The results will shift slightly in the last bits compared with before, because the sum is now split by lanes. Any test that compares against hard-coded energies with exact equality may need a tolerance. An empty term list gives lanes(zero) = 0, so ec comes back unchanged. With perTerm requested, the per-term values should be the same as before, since norm2(r) is unchanged.

Tests should check that evaluateEnergy and computeWorkingGradientAndEnergy return exactly equal energies, with and without perTerm, on a model that uses all three paths. The curvature result should also equal the line quadratic's a exactly. The line quadratic a t² + b t + c should agree with evaluateEnergy at x + t d up to rounding. The sum of perTerm plus the constraint energy should match the total within tolerance.